In the Qt front end, an editable combo box does more than take what is typed. A single letter that begins one of its items is completed to that item, so typing "e" in the qualifier box can end up storing "East", and an "L" typed over "Loan" in Find does not stay "L". The program already does its own look-ups, so this extra completion works against it. Escape should also still reach the window's Cancel button. A separate problem: a text box holding only blanks, such as an empty date, should look empty with the caret at its start, while typing still replaces the blanks.

The editable QComboBox that backs kv's ComboBox probably still has Qt's default behaviour. Qt attaches an inline completer, so a typed letter matching the start of an item gets extended to that item. What the widget's line edit shows and what Text() returns then differ from what the user typed. The program does its own look-ups on Change, so this completion is a second and conflicting source of text. Escape is also at risk. The completer, or the combo box itself, may swallow the key to dismiss a popup or undo the completion, and then the window's Cancel button never fires. I want the combo to hold exactly the typed text. I am leaning toward switching Qt's completion off entirely rather than trimming it per item, because any leftover completion still fights the program's own rules.

For Escape, the first press in the Find dialog should keep its current meaning: after a changed text it puts back the earlier "Loan", and only the second press closes the window. That is the box's own rule. It is not Qt's, so I must check that the Escape path stays intact once the completer is gone. The views test should pin the simple case. It clears the box, presses "s", and expects Text() and the line edit to both read "s". It then presses Escape and expects a log of "change:s cancel ", with the text still "s".

The second need is the blank text box. A date box that holds nine spaces, all selected, currently draws a visible highlight across empty space. It should be drawn empty with the caret at position 0. The blanks stay selected, so a typed "m" replaces all of them. The Text() of "M" in the test implies an upper-casing the field already does. I plan to make the highlight colour match the Base colour while the text is all blanks, and to restore the normal highlight once real text is present. The test checks the cursor position, the selected text, the palette equality before typing, and the palette inequality once "M" is selected.

I am putting that test in its own anonymous namespace after the frame test. Other suites, covering the qualifier dialog and Find, get companion tests that lean on the same combo behaviour. The shared pressKey and settle helpers already cover what I need.